The support-file importers report progress through a single global progress record, and each one pumps events by hand. The cheat importer is one of them: reading a classic Cheat.dat or the cheat collections updates and polls that shared state. This ties every importer to one global progress and cancel flag, and it makes the importers hard to run or test apart from it. I want the cheat import to report progress, pump events and notice a cancel through a progress object that the caller supplies, the same way the other importers now do. The behaviour should not change: when the user cancels, the import still stops early and returns false.

Today ImportCheat, and the ReadCheatDat helper it calls, depend on globals. The helper builds a SupportFileReader from the path alone, and that reader then writes Progress().Total and Done and calls LetEventsRun itself. When there is nothing to read, FinishWithoutFile fills the global Done. The final result checks Progress().Cancel. The shared reader and FinishWithoutFile are switching to a TaskProgress reference, with SetTotal, Step and Cancelled taking the place of direct field writes and LetEventsRun. The history and wizsort importers already take a progress parameter in the same way. So the cheat importer has to follow.

I thread a TaskProgress& through the public entry point and the anonymous helper rather than looking up some ambient object. This keeps the file free of global state and matches how the siblings are shaped. Concretely, ReadCheatDat passes progress to SupportFileReader and to OpenedOrFinished. ImportCheat hands it on to ReadCheatCollection and to both FinishWithoutFile calls, and the result becomes finished && !progress.Cancelled(). OpenedOrFinished and ReadCheatCollection probably live in shared code, so their signatures need a look. Every caller of ImportCheat also has to supply a progress now.

There are a few edge cases. With no classic file and no collections, the early return must still finish the progress. FinishWithoutFile now sets a total of 1 and steps 1, rather than copying Total into Done. A cancel during the classic file must skip every collection. A cancel noticed only at the end must still make the result false. A test should use a stub progress and check that a cancel gives false, that an empty case completes the progress, and that a normal run returns true.